The user-command and insert menus are built from the settings by two functions that are near copies of each other. Each one walks its caption, text and key arrays and keeps the slots where both the caption and the text are set, numbered from 1. Any fix or tweak to that rule has to be made twice and can drift between the two menus. I want both menus to follow one shared rule, with no change in which entries appear, how they are numbered, or what they hold.

Right now UserCommandEntries loops over c.Command and reads CommandMenu, Command and KeyCommand at the same index. InsertEntries does the same over Insert, InsertMenu and KeyInsert. An entry is pushed only when its caption and text are both non-empty. Its number is the one-based slot index, so skipped slots leave gaps in the numbering, and its key comes from the key array as is. Apart from which fields they read, the two loops are the same.

I'll pull the loop out into one helper in an anonymous namespace and template it on the array length N. The helper takes a captions array, a texts array and a keys array as std::array<std::string, N> and std::array<int, N>. Each public function becomes a single call. Because all three arrays share one N, a size mismatch fails to compile, where the old code indexed the menu and key arrays by the text array's size and just assumed they matched. Passing member pointers or a lambda is another option, but plain arrays keep the call sites clearer. I still need to check that the settings fields really are std::array with those element types, because otherwise deduction fails. The file also needs <array>. ReplyStatusEntries follows a different pattern and stays as it is.

Tests should pin down the rule itself: slots with an empty caption or an empty text are skipped, numbering stays one-based and keeps its gaps, and keys line up with their slots. Run those checks on both menus, with the first and last slot filled.